The rich test game used by the packer round-trip tests fills triggers, paths, time lines, objects, rooms and included files with arbitrary bytes. That was fine while those kinds were only copied through as raw blobs. Now that unpacking should turn them into readable project files (JSON plus code text), nonsense bytes cannot show that this works. The fixture needs real, well-formed records for each of these kinds, including the awkward cases, so that unpack → build → unpack is tested on content that actually gets interpreted.

Right now `richPackage` stores placeholder bytes for every kind it does not model: triggers are `{1, 2, 3}`, an empty record and an empty slot, the path is `{9, 8, 7}`, the time line is four bytes, and the objects and rooms are one or two bytes each. The included files are `{1, 2, 3}` and an empty vector. The round-trip test used to look for `raw/rooms/room_two.bin` and `raw/triggers/2.bin`, which fits these bytes. Once the folder writer reads these records to produce `objects/obj_player.json`, `rooms/room_start/creation.txt`, `triggers/dead.json` and so on, the bytes have to parse. The fixture should therefore build real structures and serialise them with the same writers the engine pairs with its readers: `WriteObjectRecord`, `WriteRoomRecord`, `WriteTimeLineRecord`, `WriteTriggerRecord`, `WritePathRecord` and `WriteDataFileRecord`.

I could hand-write byte arrays, but they would be fragile and unreadable. Going through the writers keeps the fixture in step with the format. A small template, `record(name, item, write)`, wraps any writer into a `RawSlot`. The slots stay raw in the package, so the package model itself does not change. Only their contents become meaningful.

Each record should carry the hard cases, not just a happy path. The player object has a create event with multi-line CRLF code. Its end-step event holds both a library function action and an empty code action. It also has a collision event naming the enemy, a keyboard event with no actions, and a trigger event. Its parent is 3, a deleted slot that must be kept as an index. The function action uses a resource argument kind, applies-to, relative and negate. It also has texts beyond `argumentCount` that must survive. The enemy names sprite 77, which does not exist, and its alarm 11 holds a begin block and a default action.

The first room has a code page 1252 caption. It has creation code, background layers, and a stretched foreground layer over an empty background, where the scale stays 1 but the flag must be kept. It has views, one of which follows object 9, which does not exist. It has an instance with its own creation code and tiles, one of which names background 5, which does not exist. The time line adds moment 30 before moment 0, so ordering matters. Two triggers share the name "dead", so stems must be disambiguated. The path carries an infinity, which JSON cannot write. One included file has data and the other does not, and the second has a name with a backslash and a colon that cannot be a file name.

One more thing has to move. `ReadTimeLineRecord` currently resolves `functionName` through `code::FindFunction` and reports a missing function. A packing tool reading a time line with `action_sprite_set` probably has no function table, so that resolution moves into `ReadTimeLinesChunk`, after the record is read. Object records likely need the same look, so the reader can run without the runtime. The header also needs the new includes for path, included files, instances, object, room, time line and trigger.

The tests should pin down several things. The unpacked folder should contain the typed files: JSON per object, room, time line, trigger and path, code text per event, moment, room creation and instance, and included-file metadata with data. Build → unpack → build must reproduce identical records, byte for byte through `ExpectSameGame`. The stretch flag over an unmeasurable layer deserves its own write/read/write check, because reading normalises the scale to 1 and could otherwise lose it.